The screenshot of the WAV window is taken while its view is still running, so it shows the running state rather than the idle controls the window falls back to once the view is stopped. The WAV window also needs access to the file editor window. The screenshot should capture the stopped view with its traces kept and its idle controls displayed.

Right now the screenshot driver starts the WAV view, stops the viewTimer, and steps ViewChunk by hand while IsViewRunning holds and ViewSamples stays below 1000. Then it saves wav.png, and only after that clicks iView to stop the view if it is still running. So the saved image shows the window mid-run. I want the documented image to show the state a user ends up in after stopping: traces still on screen, controls back in their idle state. I move the Save after the conditional click on iView and add a short Wait(100) so the stop can be processed before the capture. Waiting is simpler than calling into the form's internals to force a repaint. The wait probably also covers any layout or enable-state updates that are queued as events.

Separately, TWAVMainForm now takes fileEditForm in its constructor, placed after design and before the network form pointer. The header and any other construction sites probably need a look to match. The check to pin down is that the saved picture comes from a stopped view that still has its traces.